The traffic log and the console tag each line with a link, but only as one of a fixed set of link types, turned into a short label by the layout settings. That ties the log to that enum and to the settings code, so traffic from other sources, such as a board session on any named link, cannot be tagged. The tag should be whatever text the caller supplies, written as given.

Today RegistroTraffico takes a TipoCollegamento in scritti, ricevuti, registra and scriviRiga, and scriviRiga calls LayoutIni::siglaCollegamento to get the label before writing it into the line. FinestraConsole and SeriePronti do the same with the enum: Serie stores it, and the console turns it into a label when it builds a line. The console is moving from the Invio and Ricezione pair to SessioneScheda, whose datiScritti and datiRicevuti signals carry a QString for the link. Keeping the enum here would mean converting back and forth. So I pass a const QString &collegamento all the way through and write it with toLatin1.

The header then needs QString in place of core/TipoCollegamento.h. SeriePronti compares links for equality when it groups prompts into a run, and QString equality does the job. An empty string replaces TipoCollegamento::Nessuno as the default. A test should check that a given label shows up unchanged between the timestamp and TX/RX, and that prompts only group into a run when their labels match.